The split dialog leaves its "select rows" hint in the status bar after it closes, even when nothing follows it. If the user answers No to resetting a trained network, or a new testing range is only stored for an untrained project, the hint stays over an empty area. The status bar should show what the last step did. When nothing follows, it should be empty. When a new testing range is tested, for example from a test dialog that is still open, the text under the new chart should say how the test went, and a later test by that dialog should not change it.

Today `SplitCommand::SetLimits` calls `Utilities::StatusMessage` with `DataSelectRules::SelectRowsText()` before it shows the dialog, and nothing takes that text back. On roads that end without a view of their own, the hint outlives the dialog. Those roads are a No to the reset question, or a testing range kept for later on an untrained project. On the `TestingChanged` road, "Testing Data..." is written the same way and is only overwritten if something after it happens to write again.

I don't want to add a manual clear at each return, because the roads are many and easy to miss. Instead I'll tie each text to a scope with `Status::CStatusText`. The hint uses `OnEnd::Clear`, because it speaks only of the dialog. "Testing Data..." uses `OnEnd::Restore`, so a test that fails and reports in its own box takes its text with it. A successful test navigates to `navTested`, and what stands after that is for that road to settle. The scope is the one place every road passes through, so no return can skip it.

The tests need to pin this down from two places. From the menu, after a No, `StatusText()` must be empty, and the existing untrained-project test gets the same empty check. The harder case runs from inside a dialog still in `exec()`, which is the "Reset Data Limits" path. That dialog has already written "Test Set results" before calling `SetLimits`. After the No, I expect the status to be empty rather than restored to "Test Set results", because the hint clears on end. I'll stub `ShowScatter` so no real view opens under the dialog.

Then a second `SetLimits` chooses a new testing range. The status must equal `SplitCommand::BackPropCompleteText` for the network's current error. After the dialog runs `gBackProp()->Test()` again for its own figures, the text must still be the same. I'll also check that exactly two boxes were raised across both No answers, which shows that the testing-range road asks nothing. I should still look at whether `Test()` itself writes status text, in case the last check depends on it.